The missed-words list for practice drops any word whose exercise line can no longer be found, even though result rows now record the word as the child saw it, accent included. Words should keep their written accent from the rows when the line is gone, so fewer are lost.

Today `answeredWordLines` takes the `ResultRow`s and collects the safe, non-empty exercise file names they give. It reads those lists first, then the rest of the folders. `wordsToPractise` then looks up each missed word in those lines and rebuilds its accent with `withWrittenAccent`. If the line is missing, the word is reported in `problems` and skipped. Rows now carry a written column, and the results panel works from an `AnswerSet` rather than a row list. So the first function should take plain file names, which the panel collects from the set's answer file ids. Its name-gathering loop does not otherwise change.

I'll pull the spelling into `writtenWord`. It returns `WordSummary::written` when that is set, otherwise it rebuilds the word from the line, and as a last resort it returns the bare word. `wordsToPractise` then reports a problem only when both the written form and the line are missing. Older rows without the written column still fall back to the line. Tests should cover a word with a written form but no line being kept, a word with neither being reported, and the line-based spelling staying as before.